The start-up benchmarks time only one real start: `bexlan --screenshot` with the virtual mouse attached. Nothing measures a start with no mouse connected, when the device search comes up empty and the factory profile loads. That is a common first-run case, and we want its spawn-to-exit time reported beside the existing numbers so both start paths can be compared and regressions caught.

Today BM_BexlanStartToFirstFrame runs the bexlan binary from binDirectory() with a user directory and --screenshot, and times the whole process with real time in milliseconds. BM_PlainQtWindowStartToFirstFrame does the same for a plain Qt window. Both go through runProcess and skip with an error if the process fails. The missing case is a start where the HID search finds nothing and the factory profile loads. I'll add a sibling benchmark shaped the same way. It gets its own scratch user directory, "user-no-mouse", and its own screenshot path, so a profile written by the mouse run can't leak in. It also reports the same failure message.

How the virtual mouse is attached in the existing benchmark probably comes through the environment or setup it gives the child process. I still need to check that the no-mouse run truly sees no device rather than inheriting it. The header comment has to change to describe this third process, and it should point to gui_frame_bench's BM_FirstFrameTextFitting, which measures the cold text-fitting share separately. That way this file stays about whole-process timing. A check worth keeping is that the run produces a screenshot and exits successfully with no device present.